The test support code cannot simulate a full disk, so nothing checks how the editor behaves when saving a file fails partway through a write. Tests need a scoped way to make file writes past a given size fail like a full disk. The process must not be killed while this holds, and everything must be restored afterwards.

The test support helpers offer file listing and a runningAsRoot check, but nothing that makes writes fail. Permission tricks don't help here: as root, a read-only file is still writable, which is probably why runningAsRoot exists. A per-process RLIMIT_FSIZE does work regardless of privilege. Writes past the soft limit fail the way they do on a full disk, and the process gets SIGXFSZ, whose default action kills it. So besides lowering the limit, I have to ignore SIGXFSZ for the same span.

I'm making this an RAII guard: a non-copyable class whose constructor saves the current soft limit and the old signal handler, then lowers rlim_cur to the requested bytes. I only touch the soft limit, so the hard limit stays as it was and restoring it later is allowed even without privilege. The destructor reads the limit again, puts back the saved soft value, and reinstates the old handler. The header should document that the signal is ignored while the guard is alive. A test should check that a save past the limit reports failure, and that after the guard goes away, large writes succeed again.